On a trend chart whose samples span a UTC offset change, such as a daylight-saving switch, the time-axis ticks that fall between the last sample at the old offset and the first sample at the new one are labelled with the old local clock. The new clock should apply from just after that last old-offset sample, with no tick repeated or dropped at the boundary.

In `timeTicks`, each entry in `bases` marks the first sample of a new offset, and each stretch of ticks after the first starts at that sample's time. It runs up to the next base's first sample, and a `time >= end` break keeps the end exclusive. So the whole gap before a new-offset sample still belongs to the previous stretch and gets the old offset's labels. Yet the change happened somewhere after the previous sample, and the offset is already new at the instant of the change. I'll treat the gap as belonging to the new offset. A stretch k > 0 begins at `samples[bases[k] - 1].time`, the last sample of the old offset, and ends at the last sample of its own offset, `samples[bases[k + 1] - 1].time`. Stretch 0 still starts at `l.from`, and the last stretch still ends at `l.to`.

At each boundary the end now counts as inclusive through the loop bound `s <= local + (end - begin)`, so I drop the break. To avoid a duplicate, a later stretch skips a tick that lands exactly on its own `begin` (`s == local`), because the previous stretch already emitted it. For k > 0, `bases[k] - 1` must be a valid index, which should hold because a later base is never sample 0. `localSeconds(begin, bases[k])` now measures the begin time with the new offset; that is the intended reading, though probably worth confirming. A test should use a sampling gap around a DST shift. It should check that ticks inside the gap carry new-offset labels and that a tick on the boundary sample appears exactly once.